A request whose size is given only as it arrives, such as a chunked body, must get the same 400 "invalid arguments: the body is larger than … bytes" reply as one whose declared Content-Length is too big. Today the two cases build that reply in two separate places, so they can drift apart, and nothing tests the chunked case. Both should give one identical answer.

In read_body there are two ways to reject an oversized body. Before any read, a declared content_length above max_ipc_body gets a 400. During http::async_read, the parser's body_limit produces http::error::body_limit, and the handler builds the same JSON message again. To get the version for the reply, that second path calls release() on body_, which moves the whole request out of the parser. All it needs is the version, and get() gives that without taking anything. Writing the same format string twice is how the two replies could come to differ.

I'll move the reply into one helper that takes the HTTP version. It sends with keep-alive false, so the connection closes: the rest of the body is never read and can't be parsed as a next request. Both paths will call it, the in-flight one with body_->get().version(). Any other error still just closes, and a body that fits still goes to then unchanged. The test should send a chunked POST to an IPC route with valid secret and window headers and a chunk-size line that is probably above the limit, with no body data after it, and expect a reply starting with "HTTP/1.1 400". That shows the limit fires from the chunk header before the data arrives. The existing Content-Length and largest-allowed-body tests should still pass.